Nothing currently checks that the iPad and iPhone launch delegates tell the legacy state manager which device family the app is running as. Legacy code asks `StateManager` whether the app is on an iPad, so a wrong or stale answer after launch would quietly break layout and behaviour choices. I want a launch test that fails if either delegate records the wrong family.

The existing launch test only covers the entry function. It checks that services start, that the style engine is initialised, that the shared application's delegate is an `AppDelegate`, and that a root view controller exists. It never touches the per-device-family delegate subclasses or `StateManager::instance()->applicationIsiPad()`. I am adding a separate test case in the same `LaunchTest` fixture rather than extending the entry-function test. Building each family delegate directly and calling `applicationDidFinishLaunchingWithOptions` with the shared application and empty options keeps the check focused on that one call. It also avoids depending on whichever delegate the entry function picks.

The test installs the bundle first, as the other launch tests do, because launching probably needs it. It runs the iPad delegate, then the iPhone one, in the same process. So the second run has to overwrite the flag, not just set it once. That order catches a setter that only ever turns the flag on. Both launches must return true. For this I need the headers for the device-family delegates and for `StateManager`.